The test helpers in this file take more vertical space than they need. The Room record, the curve setup in Input::init, and the ROW table macro are each spread over many short lines. clang-format also breaks ROW into a multi-line brace layout that is hard to read next to the one-line macros other test files use. I want these helpers tightened into a compact form that reads the same way as the sibling test files. The behaviour of every test must stay exactly as it is.

Room currently declares its three fixed arrays (poles sized 3 * kCap, knots and weights sized kCap) on separate lines. Its bind() resets cv and then wires poles, knots and weights and sets rational = 1 in four separate statements. Input::init does the same for order, num_poles and num_knots. Its pole loop uses a braced block to fill x, y, z and a unit weight for each of the n = order + 2 poles. ROW is a macro that builds a table entry of name, flags and a lambda taking Input&. The lambda seeds rc with -99, runs the variadic statements and returns rc. clang-format has laid it out as a tall, backslash-continued block.

I will merge the array declarations into one declaration. I will join the assignments with the comma operator, which keeps their left-to-right order. The pole loop body becomes a single comma expression, so it no longer needs braces. The sequencing is unchanged and each iteration still writes the same four values. For ROW, I could fight clang-format with a different layout, but other test files already wrap their one-line macro definitions in clang-format off/on guards. Doing the same here keeps the definition on one line and matches those files. The expansion has to stay token-for-token equivalent: same initializer order, rc set to -99, __VA_ARGS__ followed by a semicolon, and rc returned.

One edge case is the comma expression in the loop. It relies on each assignment being a full expression joined by the built-in comma, which sequences them, so nothing is reordered. No other code in this file needs to change. The existing table-driven tests should pass unmodified and already cover this, since any slip in knots, poles or rc seeding would show up as changed statuses.